The test sources no longer match the project's formatting rules. Running the formatter over the package test rewrites its include order and line wrapping, and does the same to comment spacing elsewhere. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour. The package test must still check the same installed paths, dependencies and lintian errors. Then a format check comes back clean and future diffs show only real changes.

The package test currently builds a Debian package with cpack, lists its contents with dpkg-deb, checks a fixed set of installed paths and the Depends field, and runs lintian if it is available. None of that is wrong. The problem is only layout. The includes put seamscope.h before seams.h. The cpack call and the list of expected paths are wrapped at a narrower width than the formatter now uses. The lintian call sits on one long line. In another file, a trailing comment is padded to line up with the comment on the next line, and the formatter does not want that.

The cause is a mismatch between the sources and the formatter settings. Plain byte ordering puts seams.h first, because '.' sorts before 'c'. The longer column limit lets the cpack arguments fit on one line. Long initialisations are broken before the '=' rather than inside the call. Trailing comments are no longer aligned across lines. I could hand-edit only the spots that look odd, but that would drift again. I could also change the config back to match the code, but the config is the agreed source of truth. So I will let the formatter rewrite the files and keep its output verbatim.

This must stay purely cosmetic, so I will check the result carefully. The expected paths in the range-for loop have to be the same ten strings, including the ones under 帮助说明 with UTF-8 names. The formatter only moves whitespace and reorders includes, but a mistake in a file full of non-ASCII literals is easy to miss. The cpack argument list must keep "--config", the CPackConfig.cmake path, "-B" and the output path in that order, with &code still last. The lintian call must still pass "--tag-display-limit" and "0" before the deb. Swapping the two includes is only safe if neither header depends on the other being included first. Each should be self-contained, but I should confirm that with a build rather than assume it.

Other files get the same treatment, for example the one with g_dataDir and g_programDir, where only the comment spacing changes. I will run the formatter over the whole source tree in one go, so the reformat lands as a single unit and does not trickle into later changes. I will not mix any logic edits into it.

For verification, the existing package test should pass unchanged where dpkg-deb is installed, and still skip with the same message where it is not. That shows no path or argument was altered. Beyond that, a formatter dry run across the tree should report nothing, and that is the check I would want to stay green. A full build also confirms the include reordering is harmless.